The mapping between a page URL ("http://ebook/…") and the address a web view loads ("ebook://ebook/…"), in both directions, exists only inside the WebKit backend. Other viewer code that needs the same translation cannot reach it without depending on WebKit. The translation should be available from the shared protocol layer, so that every view maps page URLs the same way, including letter case and the bare "ebook://ebook" address.

In the WebKit file, ViewUriOf swaps the "http://ebook/" prefix for kViewPrefix ("ebook://ebook/") when IsPageUrl holds, and otherwise returns the URL unchanged. PageUrlOf reverses that. It matches the view prefix in any letter case through a local StartsWithNoCase, which builds a lowered copy with LowerAscii. It also maps the bare "ebook://ebook" without a trailing slash to kPagePrefix. None of this depends on WebKit, so I am moving kViewPrefix, ViewUriOf and PageUrlOf into namespace viewer next to kPagePrefix, and declaring them in the shared protocol header. There, a StartsWithNoCase compares character by character against a lower-case prefix without allocating, and IsPageUrl is rewritten on top of it.

The WebKit header includes that protocol header and brings in both functions with using-declarations, so existing callers in viewer::webkit keep compiling unchanged. I then drop the local helpers, the constant and both definitions from this file. Its <algorithm> include is probably no longer needed and is worth a look. The bare-address case needs care: the old code compared lowered text for equality with the prefix minus its slash. The new check requires a length one shorter than the prefix and a case-insensitive match once "/" is appended, which should behave the same. Tests should cover mixed-case view prefixes, the bare address with and without the slash, non-page URLs passing through ViewUriOf unchanged, PageUrlOf returning empty for foreign addresses, and a round trip of a page URL.